Facts about each contract are scattered over several places today. The short keys and display names sit in private arrays in the card-codes source. The link message codes live in switch statements in the player logic. The contract-list entries are in small index tables, and the penalty values are hard-coded in the scoring. Adding or adjusting a contract means editing all of them and keeping them in step by hand. I want one authoritative description per contract that all of these read from, with the same observable behaviour.

In this file, ToStringGame and GameFullName index two file-local arrays, GameKeys and GameNames, by code minus one. The file also holds out-of-line GetColorOf and GetCardColor. The colour helpers are now constexpr inline in the header, so the definitions here would clash with them and have to go. For the names, I read the key and name from the shared contract table through ContractOf. That keeps one source of truth, the same one the player logic uses for linkKind and list entries and the scoring uses for penaltyUnit. I could instead keep the arrays and cross-check them against the table. That still leaves two copies to drift, so I drop them.

The range guard on GameDinar..GameCrasy stays, so out-of-range codes still give an empty string. I dereference ContractOf's result only inside that range. The header comment implies it may return null for other codes, since GameToMessage checks for that. The table has to list the same strings: "Dinar", "Girls", "Old", "Latch", "Rens", "Crasy" as keys, and the current full names character for character, including "Crazy" and the parenthesised English. A test should pin ToStringGame and GameFullName for every code 1..6, confirm 0 and 7 return empty, and check that GetColorOf still gives 0 outside 1..52.